Decoding base64 texts of several MiB currently takes one long single-threaded pass. Large texts should be decoded in parallel on the worker pool, but callers must not see any difference. The output bytes must be identical, nothing may be written past the decoded size, and a corrupted text must report the same first bad byte and offset that one sequential pass would report.

Today decode_into probably walks the whole text once. It writes into the caller's buffer and stops at the first invalid symbol, returning an error that carries its offset and byte. For multi-MiB inputs I want to cut the text into slices on 4-character boundaries so each slice maps to a fixed output range, and hand the slices to the worker pool. Only the final slice may carry padding. The risk is not speed but semantics. Each slice finds its own first bad byte, so the reported error must be the one with the smallest offset across all slices, not whichever worker finishes first. The writes must also never run beyond the exact decoded length, even in the padded last quantum.

The test has to pin those properties down. I use about 3 MiB of random data plus 2 extra bytes, so the encoding ends in padding, and decode it into a buffer one byte larger with a 0xAB sentinel that must survive. Then I corrupt one early byte at positions 5, just before 1 MiB, exactly at 1 MiB, and near the end. Each time I also corrupt a later byte with a different character. The decoder must report the earlier offset and its byte. The sequential path and the existing reference comparisons should stay unchanged.